The calendar never rebuilds its face when the date changes. After the month ends it keeps the old layout: the day numbers and today's picture stay where they were, so cells and reminders point to the wrong days. The face should be rebuilt for the new date, in the same place on screen, and the tests need to cover this.

Today a refresh redraws the month name and the reminders over the old layout. The host has no call that moves or removes a picture once it is added, so today's picture and the day numbers cannot follow a new date. The plug-in side will therefore close the window and open a new one at the old window's rectangle. It does this from a timer, not inside the host's call, and it waits while a menu or box of ours is open. The test harness in this file keeps `window_` and `handle_` for the window it started with, so after the timer fires it would still point at the destroyed window.

I am adding `PumpUntilNewWindow(ms)`. It dispatches this thread's messages the way the host's loop would, waiting in `MsgWaitForMultipleObjects` so the loop does not spin. It stops when `DevLastWindow()` differs from `window_` or the time runs out. Because the check is `GetTickCount() - start < ms`, it still works when the tick count wraps. If no new window came, or the last one is null, it returns false and leaves the state unchanged. Otherwise it adopts the new window and re-reads its handle. The tests should cover a change inside a month and across a month end and a year end. They should check today's picture cell, the count of drawn day numbers and the markers. They should also check that a click after the rebuild stores under the new month's day.